The SQLite and PostgreSQL stores each keep their own copy of the schema migrations, the retention purge step, and the SQL that decides which records are on the boards and in what order. The copies already differ in small ways, and any future change has to be made twice and kept in step by hand. The boards, retention and schema should be defined once and shared by both backends, differing only where the databases truly differ. Existing databases must keep migrating from their stored version exactly as they do today.

The PostgreSQL store holds a literal array of six migration scripts in its own namespace and takes its schema version from the array's size. The SQLite store carries a parallel array that differs only in types and defaults: INTEGER where Postgres has BIGINT or BOOLEAN, 0 where Postgres has FALSE, and AUTOINCREMENT where Postgres has BIGSERIAL. `purge` is written out in full inside the Postgres store. It selects idle sessions with `NOT purged`, looks up the highest `lines` any record of the session needs, and then either deletes the session and all its rows or trims batches from that line on, drops its round values, and marks it purged with its replay state cleared. `top` spells out `NOT removed AND held = ''` and `score DESC, at, id` inline, and `countAtLeast` spells out the first. Nothing ties any of this to the SQLite side except care.

I want the header to be the one place these rules live. It will hold a dialect-aware `migrations` function, board constants written as `removed = FALSE AND held = ''` so they read correctly against both a BOOLEAN and an INTEGER column, and a `PurgeStep` class whose `purge` encodes the retention algorithm once. I could have given each backend a shared table of SQL strings and left the loop in each store. But the loop is the part that drifts: which tables to delete from, and the rule that a later replay restarts. So I am putting the loop in the base class and leaving each backend only three primitives: list idle ids, find the kept line count, and run one statement on a session.

In this file I replace the array with `migrations(Dialect::Postgres)` and make `kVersion` a plain const computed from its size. Migration indexing then needs `.c_str()`. `purge` becomes a local `Step` that wraps the leased connection. It appends `FOR UPDATE SKIP LOCKED` to the shared idle query, so rows another server is purging are still left to it. The commit still wraps the whole step in one transaction. `run` decides whether to send one or two parameters by looking for `$2` in the statement. That is crude but it matches the header's contract that `$2` is the optional number. The `sql` helper now takes a `std::string` for its tail so I can build board queries from the constants.

The risky part is the schema. Shipped migrations must not change, so the Postgres text that `migrations` returns has to be the same as the six scripts it replaces, with the same types and defaults. Otherwise a fresh database and an upgraded one diverge. I also need to check that the shared purge issues the same statements as before: the four deletes for a session without records, and the trim, round-value delete and purged/replay update otherwise. The `first >= kept` bound must be preserved. Because `kMigrations` is now built during static initialization, I should confirm that `migrations` relies on nothing from another translation unit's statics.

Elsewhere, the SQLite store gets the same migration swap and presumably its own `PurgeStep`. The header drops its `verify.h` include for `session_log.h`. The server's main file is being reorganised at the same time, and its includes need checking against what it actually uses.

Tests should pin the things that would hurt if they moved. Both dialects should yield six migrations, and a database already at version six should run none. The two backends should give the same board order for ties on score and time. Purge should delete a record-less idle session outright, keep only the needed batches of one with records, reset its replay state, skip sessions not yet idle, and return the number of sessions it took, capped at `most`.